Saving a project, command script, macro list or frame monitor definition quietly damages any text that Windows-1252 cannot carry. Greek letters, check marks, CJK characters and emoji in labels, comments or frame definitions come back wrong after a save and reload. These files should keep every character. Files whose text Windows-1252 can carry should still be written byte for byte as they are now, so existing projects and other tools that read them see no difference. A settings test should show that a project holding such characters reloads every key intact.

At present WriteTextFileLines passes each line through StringToAnsi and ends it with CRLF. Any character outside the Windows-1252 table is lost at that step. Reading is already able to cope: DecodeTextFile recognises a UTF-8 mark and the two UTF-16 marks, and falls back to Windows-1252 when there is none. The gap is only on the writing side. I can't switch everything to UTF-8, because that would change the bytes of every existing plain file. So I'll encode with the reverse table one character at a time. The first lookup that fails sends the whole file to UTF-8 with a mark, and only the files that need it are affected.

There is one subtle case. Windows-1252 text whose first bytes happen to be EF BB BF, FF FE or FE FF would be read back as a mark. When the encoded content starts that way, it also has to go out as UTF-8 with a real mark. The same bytes further into a line do no harm. Because this is a project-wide decision, a single key such as CmdDcsLabel turns every other key into UTF-8 too, FtdiDeviceDesc included. Saving again without that character has to go back to Windows-1252.

In the settings test I'll set a label with Ω and ✓, a FrameMonConfig block that holds an emoji and two CRLFs, and a plain "café" description. After Save, the file should begin with the mark and the version line, and its keys should appear as UTF-8 bytes. After InstanceRelease and Load, all three values should come back equal. Then I'll remove the special text, save with an empty name so it reuses the current file, and check that the file has no mark and that "café" is stored as the single byte E9 again.